When a headset sends its notices on the same collection as command replies, the command channel can be confused by them. A notice that arrives before, between or after replies can be taken for a reply, or can use up the one stray reply a transaction is allowed to skip. The real answer is then lost, or a read fails or returns the wrong bytes. Reads must keep matching only their own reply, however many notices come in. When only notices arrive, the read must report no reply.

On the headset, one HID collection now carries both command replies and the re-read notices. The notification listener and the command channel are both connected to it, so the channel's read side sees notice frames mixed in with replies. As I understand the reply path, the channel writes a frame and reads what comes back. It tolerates exactly one stray reply, meaning a frame that looks like a reply but does not match the request, before giving up. I have not checked whether it treats a notice as that stray. Probably it does, or it simply counts any non-matching frame against the same allowance. Either way, a stray followed by a notice and then the real reply would fail, and a read that gets only notices might not end as "no reply".

The fix I want is a reply reader that loops against a single deadline. It would discard notice frames outright, without counting them as the stray, and keep reading until a matching reply arrives or time runs out. Each wait gets the time that is still left, rounded up so a short remainder is never cut to zero. I prefer this to raising the stray allowance. A larger allowance would still let a burst of notices exhaust it, and it would weaken the check that protects against genuinely mismatched replies. The deadline also keeps a flood of notices from stretching one exchange past its time-out.

Edge cases: notices before the reply, notices on both sides of a stray, and notices after the reply. Notices left over after a reply must not be read as the answer to the next chunk. A multi-chunk ReadMemory covers that, because the second chunk has to get its own reply. With only notices, the call must return kCmdNotOpenOrNoReply.

The test uses a ScriptedDevice with a descriptor that puts notices and commands together. The scripted replies carry data derived from the offset, so wrong or shifted bytes show up. For each case, ReadMemory of 100 bytes at 0x40 must return kCmdSuccess with every byte correct. The headset-level tests probably need to cover the same behaviour through the real listener.